Several of our Google Test suites wait on asynchronous UI state, such as window visibility, positions, popups and animations, using Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through the QtTest machinery, not through gtest, so a condition that never arrives probably does not fail the gtest case in a way we see, and the test may appear to pass. The waits also differ: some pass an explicit 5000 ms timeout and others rely on the default. I want these waits to report real gtest failures with both values shown, to stop the test at that point, and to use one consistent timeout.

The tests in this file are gtest TEST_F cases that borrow QtTest's polling macros. One waits for the re-bound transientParent and x after a second show. Others wait for a fallback strip to become visible and follow its source, for a QPointer to a strip to go null after its source is deleted, and for a close handler to run. QTRY_* spins the event loop until the expression holds. On timeout it goes through QTest's own result reporting and returns from the function. Inside gtest there is probably no QtTest run collecting that result, so the failure is likely lost or only logged, and the test passes. That is the real problem: these waits cannot fail loudly.

I'm adding a small support header, support/Eventually.h, with ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected). They poll while processing events, like QTRY does, and raise a fatal gtest failure on timeout. I'm not wrapping QTRY in a gtest check afterwards, because that would still leave QtTest's early return and logging in place. Using plain gtest plus a manual loop at every site would spread duplicate code. The assertion should be fatal, and that matters here. Right after the strip wait, the next check dereferences strip->window() to read its transientParent. Stopping on failure avoids following a null window. The EQ form should print both values, as QTRY_COMPARE tried to.

The same swap has to happen everywhere the pattern appears. That covers the title-bar overlay test, the colour-grading views and the drag test. In those files the explicit 5000 ms timeouts go away in favour of the helper's single timeout, which needs to be long enough for hover popups and rotation animations. One thing still needs a look. QCOMPARE compares doubles fuzzily, and the EQ form will probably compare fold->rotation() exactly against 0.0 and 180.0. An animation should end on its exact target, but I should confirm that. The multi-line strip-position condition stays as one expression, because polling must re-evaluate source.x() and the strip rectangle together.

To test the helper, I want to pin down three things. A condition that becomes true only after a queued event or timer must pass, which proves events are processed between polls. A condition that never holds must produce a gtest failure and skip the rest of the test body. The EQ form must report actual and expected values on timeout.